The test that feeds hostile and random entry names to the staging extractor proves less than it claims. All 400 random names share one archive with the hostile ones, so a single file-versus-folder clash between two random names can end the extraction early. The result is then ignored, and most names may never be tried. The test should make sure every random name is actually attempted, and that the hostile-only archive extracts successfully without any of its content landing in staging.

Right now `NoNameWritesOutsideStaging` builds one list with the fixed hostile names and then appends 400 random names drawn from "./\\:aC" with a seeded `std::mt19937`. It extracts that list once and throws away `rc`, because random names can collide as file and folder. After that it checks that nothing outside `data/hot-bundle/staging/` changed, and that nothing in staging holds "bad" or has an '@' in its path. The trouble is that an early clash stops extraction, so the later random names are never tried. The test can pass while checking very little.

I'll split it in two. The hostile names go into their own archive, and I'll expect that extraction to succeed, reporting `rc.error()` if it does not. None of those names should clash, so a failure there is a real finding and not noise. I take the `before` snapshot first and check for "bad" content right after. Each random name then gets its own archive next to an `index.html` entry, so no other random name can block it. A single failure is still fine and I ignore it. After each one I assert that no staging path contains '@', and put the name in the message so a failure points at the input that caused it. Repeated extraction into the same staging folder probably replaces what was there before. I still need to confirm that, because leftovers would otherwise build up.

The final outside-staging comparison stays at the end, now covering every extraction. The seed stays at 7, so runs stay reproducible.